The source formatting no longer matches the style we want. Lines are wrapped at a narrower width than we now accept, which splits short declarations and inline accessors across several lines, and function bodies open their brace on the signature line. Reformat the code to the new style so it reads consistently, with no change in behaviour.

In this header, `virtualSurfaceInputStream()` and `virtualSurfaceOutputStream()` are each spread over three lines, and the `makeVirtualOutput` declaration wraps its second parameter. The other accessors beside them, such as `virtualUserInputStream()`, are already one-liners. The only reason for the difference is that the surface names are longer and went past the old column limit. Under the wider limit these fit on one line, so I rejoin them. I keep the one-line brace form for the short inline accessors. That matches the existing one-liners, and the out-of-line braces in the implementation files are what move to their own line. I leave `makeVirtualInput`'s wrapped signature alone because the style still breaks it.

I need to apply the same reformatting to the implementation file and to the backend tests, where definitions get their opening brace on a new line and wrapped calls are joined. No logic changes. Whitespace alone cannot change behaviour, so the check is that everything still builds, the existing tests pass untouched, and running the formatter again on these files produces nothing further.